Speed records compare unlike things. A stage's best keys-per-second, and the totals, are still worked out over every frame of play, including the stretches where nothing can be typed. Results screens and stats meanwhile move to speed over typeable time only. Older entries saved without typeable time must still count for score, streak and accuracy, but must not set or compete for speed bests. Building stage summaries from large records files must also stay fast now that entries carry per-word logs.

Today StageAttempts folds each entry into its attempt with AddMeasures(a.M, EntryMeasures(e)). StageBests then takes the best speed from KeysPerSecond(a.M.Correct, a.M.Frames), which divides by all frames. RecordTotals sums frames, keys, misses, words and parts. Entries now record a measure version and typeable frames, and the result views already use TypingKps and EntryKps and skip entries of another measure. These summaries have to agree with them. EntryMeasures probably now copies each entry's word log, which is wasteful when only the counts are summed. So I build the TMeasures by hand: frames, TypeFrames, keys as Correct, misses, words, streak, hits and missed.

An attempt is only as current as its oldest part, so I keep a.Measure as the minimum over its entries. Speed is taken from it only when that equals kMeasureVersion, while score, streak and accuracy still count every attempt. I need to check how a new TAttemptSum starts its Measure. A default of zero would make the minimum always zero, so it probably has to start from the first entry's value. RecordTotals gains TypedKeys and TypeFrames, summed from current-measure entries only, so the stats summary can divide like with like. A test should mix an old and a current entry in one attempt and confirm no speed best comes from it. It should also check that a current attempt's speed uses typeable frames, and that totals leave old entries out of typed keys.